Today the journal's store reading, JSON/CSV/Markdown export and chart drawing live inside the GUI journal module, next to the frame and the chart window. That ties the command-line `veltrin journal export --output` and the benchmarks to widget code just to write a file or draw a chart image. The non-GUI journal logic should be usable on its own, without the frame. The GUI should keep its own pieces: the save dialog, the chart window and the torch panel. Behaviour must not change. That covers export output, the save dialog's format choice, and the refusal to overwrite the journal store.

The journal module currently mixes two layers. The store format, the export writers (`JournalWriter`, `exportJournal`, `ExportFormat`, `JournalFilter`, `chronologyText`) and the chart constants are all in the `journal` namespace, under `journal/` headers. The frame code and the chart window share that namespace. In the frame source, the table of export choices (filter text, suffix, format) is a private `ExportChoices` array. `isSameFile` and `saveJournalExport` also live there. `saveJournalExport` refuses to write over the store by throwing `base::FileError`, then writes through a `QSaveFile`. The benchmark and the CLI export need that last function, yet they reach it through GUI sources.

My plan is to move the store, export and chart-drawing code into a separate `core` layer, with `core/` headers and the `core` namespace. `saveJournalExport` and the same-file check go there too, since the CLI needs exactly that behaviour. The format table also moves there, as `core::ExportFormats` entries of `ExportFormatInfo`, so the CLI and the dialog can share one list of suffixes. The frame keeps only `exportChoice` and `exportFilters`, which now loop over the shared table. The frame also keeps the dialog itself. The chart window is a widget, so it stays in `journal`. It gets its own header, `journal/JournalChartWindow.h`, because it can no longer ride along in the chart header.

I could have left thin forwarding headers under `journal/` or added using-declarations there. I prefer that callers name `core::` directly, because then the layer a type belongs to is visible at every use. A stale include also fails at compile time instead of quietly pulling GUI code back in. The torch panel helper moves out of the `state` namespace into `torch` in the same reshuffle. So this test has to call `torch::closeTorchPanel(program(), torch::Silent)` and include `torch/Torch.h`. I still need to check every other caller of the old `state` spelling.

The dialog's rules have to come through unchanged. The suffix of the typed name wins, compared case-insensitively. Failing that, the selected filter decides. Failing both, the first entry is used, which is CSV and also the default suffix. A name with some other suffix, such as "notes.txt", is kept as typed. The shared table must keep CSV first and keep the exact filter strings, or the dialog's matching will break. The same-file guard still needs its two branches. It compares canonical paths when both files exist and absolute paths otherwise, so a relative path like `../lessons/veltrin.sdb` is still caught.

Beyond the frame source, the export unit test needs updating to use the `core` names and includes. The benchmark needs the same. Probably the CLI command, the build files listing sources per module and any remaining includes of the old headers need it too. This GUI test needs the new headers for the frame and the chart window. It also needs the `core` spellings of `ExportFormat` and `chronologyText`.

The tests should pin down that nothing observable moved. Entries typed through the frame must be stored byte for byte in the store format, with `chronologyText` for the stamp. The chronology label and the rank snapshot must still reflect the last entry. The chart window must draw a coloured picture, and the JSON export must return every entry. On the failure side, an export into a missing folder and an export onto the journal store itself must each produce one message naming the path. Neither may change any file on disk.